The plug-in's single program has an empty name, so hosts show a blank entry in their program or preset menus. It should be named "Velmora LQM-350" in the processor, in the VST3 program list and as the LV2 preset's label, so users see something meaningful.

Today the processor reports one program, current program 0, and getProgramName(0) returns an empty string. The unit test pins that empty name. That means a VST3 host reading the program list through IUnitInfo, and an LV2 host reading the preset label from the manifest, both get nothing to display. The fix is to give that one program the product's name, the same string getName already reports in the hosted test. I keep getNumPrograms at 1 and current program at 0, and I still need to check that the processor's program-name code returns the same string for every format.

The processor test should expect "Velmora LQM-350", with a note that this is a name a host can list. Checking the processor alone is not enough, because each format wrapper can expose its own view of programs. For VST3 I read the names through IUnitInfo directly, since JUCE's VST3 hosting only lists programs when a plug-in has more than one. For LV2 I add a manifest check that the preset carries an rdfs:label with the name.